A holder of a line that is killed can leave a pseudo-terminal unusable. The serial library takes a device with an flock and also puts the tty in exclusive mode. On a pseudo-terminal the tty, and that mode with it, lives as long as the master stays open. So a program killed while holding the line leaves the mode set, and every later OPENCOM is refused as "in use by another program" even though nobody holds it.

What is wanted:
- A dead holder never bars the line.
- A live holder is still refused.
- Root can recover a mode that a dead program left set.
- Anyone else is told why the open fails.

Today open takes the device in two steps: an flock first, then TIOCEXCL. A device that another program holds by either is refused, and close clears both. The tests treat the exclusive mode as the sign of ownership: they assert pty.exclusive() after an open and !pty.exclusive() after a close or unload. The exclusive_mode_only holder case expects a refusal, and after the holder lets go it expects the mode "held by us now". On a UART or USB adapter that is fine, because the mode ends with the last close. On a Unix98 pseudo-terminal slave the tty persists while the master is open, so SIGKILL on a holder leaves TIOCEXCL behind. The kernel drops the flock with the process, but the mode stays and blocks everyone else.

I am making the flock the only real claim. The library stops setting TIOCEXCL on pseudo-terminal slaves, which it recognises by the slave majors 136–143. A pseudo-terminal that is in exclusive mode with no flock held on it is treated as a leftover from a dead program. Root can open it anyway and clears the mode. A non-root open gets EBUSY, and the library looks in /proc/locks to tell whether anyone holds the lock. If nobody does, the refusal message grows to "in use by another program? exclusive mode set, but no program holds the device's lock (left by a program that ended; only root can open it now)". I considered keeping TIOCEXCL on ptys and only clearing stale modes. That would still let one kill bar non-root users, so dropping the mode on ptys is the better fix.

Since the mode no longer marks our own hold, the tests need another way to observe ownership. The fixture gets locked(), which opens the slave afresh and tries a non-blocking exclusive flock. I switch the stuck-line close, the library-unload test and the long-path test from exclusive() to locked().

The holder table gains a column saying whether OPENCOM is refused. The two flock cases stay refused, with the holder's claims unchanged. The mode-only case branches on geteuid(). As root, the open succeeds, clears the mode and holds the lock. Otherwise it is refused with the extended message. I match that message only up to "(left by a program that ended", so the test does not depend on the trailing wording. After the holder lets go, the test now checks that we hold the lock but never set the mode, and that the lock is released at close.

A new test pins down the killed-holder case:
- A forked child opens the line through the library. In one variant it also sets TIOCEXCL on a second descriptor, the way an older build or another tool would.
- The child reports success through a pipe and pauses.
- The parent checks that its own open is refused with the plain message, because a live lock holder gets the short reason.
- It kills and reaps the child, then checks that the mode is set exactly when the child set it. The library-only variant thereby shows the library no longer leaves TIOCEXCL on a pty.
- It then checks that a new open succeeds with the mode cleared, and that a byte goes through.

The exclusive-mode variant of that last step needs root, so non-root runs skip there rather than fail. Sending the byte proves the line actually works, not just that the open returned 1. The new headers cover waitpid, kill and the ioctl.